The test helpers repeat themselves. The widget-testing header and the generator window tests each carry their own copy of the colour-to-QRgb conversion and of the loop that expands a symbol's module pattern into per-column line kinds. These copies can drift apart and give the two test suites different expectations. Each helper should exist once, in a shared test location, so every test works out expected pixels the same way.

Right now the widget-testing header defines an inline `Rgb` that unpacks a `TColor` into `qRgb` with red in the low byte. It also defines `ModuleColumns`, which calls `MakeModules` and then `DecodeModule` on each pattern character, repeating each `TLineKind` width times. The window tests have an anonymous-namespace `Rgb` with the same body. Their `ExpectedRow` repeats the same `MakeModules`/`DecodeModule` loop, except that it maps kinds straight to colours. The duplication exists only because each test file grew its own helper.

I'll move both helpers into a shared pixels header in the `quillmark::testing` namespace. The widget header pulls them in with using-declarations, so its existing callers in `widget_testing` keep compiling unchanged. `ExpectedRow` becomes a thin mapping over `ModuleColumns`: space goes to white, bar to black, anything else to the panel colour. It should give the same row as before, because the old loop passed `csNone`, which matches `ModuleColumns`' default check-sum argument. One case needs care. The window file's old `Rgb` sat in an anonymous namespace inside `quillmark::testing`. Once the shared one lives in that same namespace, the local copy has to go, or unqualified calls become ambiguous. The existing window and widget tests already compare pixel rows, so if they still pass, the refactor hasn't changed any expected colours.